The index fixture tests check each index's entries and the exported row counts, but they never check whether the database file as a whole is still consistent afterwards. Each file these tests write, after heavy inserts or after every column type has been indexed, should also pass a full-file integrity check, so that corruption outside the indexes gets caught.

In InsertedRowsKeepEveryIndexExact and EveryColumnTypeIndexedThroughSql, the tests count indexes and entries and compare ExportRows sizes. Then they remove the file. An index could match its rows exactly while page ownership, free-page maps or catalog entries are broken, and nothing would notice. The other suites that write databases (create table, password, select, converter) are getting the same integrity check on their output, so this file should use the shared helper rather than a second checker of its own.

I include the header and call travoxa::test::ExpectIntact on copy.string() and file.string() right after the row-count expectations and before fs::remove. The call has to sit before the removal, or there is no file left to check. These files have no password, so the single-argument form is enough. I should confirm that nothing still holds the database open at that point, since other tests close the db first. The new expectation is that both fixtures come out intact.